A query parameter typed as ftBytes or ftVarBytes does not reach the SQL processor as the bytes it holds. Binary values, including zero and high bytes, should arrive unchanged and not null, so binary data can be passed through parameters.

In TSKNQuery::PassParams, only ftBlob and ftGraphic read the parameter with AsBlob and hand it on through SetData as bftBlob with an explicit length. ftBytes and ftVarBytes are not among those cases, so they probably take a generic path that does not keep the raw bytes. I will add both types to the blob case instead of writing a separate conversion. That path already carries an exact byte count, so an embedded 0x00 does not cut the value short. A route through text would risk that truncation and would also reinterpret bytes above 0x7F.

On the engine side, writing such a value into a bytes column should store only the meaningful bytes. For bftBytes that means dropping the trailing terminator. For bftVarBytes it means reading the two-byte little-endian count and keeping only that many bytes, clamped to what is actually present. Text values should give their characters, and wide text its UTF-8.

The test should set the value AB CD 00 7F on one ftBytes parameter and one ftVarBytes parameter. It should check that exactly two parameters arrive, both not null, each holding exactly those four bytes.